The SGG layout tests check bytes, not files, yet every one of them writes a game to a scratch folder on disk and reads it back. Checking a header tweak or a node-ordering rule means creating temporary files, and the tests depend on filesystem helpers that have nothing to do with the format. I want the SGG encoder and decoder usable directly on an in-memory byte string, so these tests (and any other caller holding bytes) can encode and decode without touching disk. The existing file-based save and load must keep behaving exactly as they do today.

Today the `saved` helper builds a `ScratchFolder`, calls `saveSggFile` into `game.sgg`, and returns `readBytes` of that file. The decoding tests run the same round trip in reverse. `NodesAreStoredInAscendingIdOrder` writes its bytes to `ids.sgg` before calling `loadSggFile`, and `HeaderIsChecked` writes three variants to `v1.sgg`, `magic.sgg` and `padded.sgg`. Every assertion here is about the encoding itself. The filesystem only adds setup, a dependency on `support/test_support.h`, and ways to fail that are unrelated to the layout.

The cleaner seam is to split serialization from I/O in `record/sgg_file.h`. I plan a pair of functions: `writeSggBytes(record, bytes, error)` and `readSggBytes(bytes, record, error)`. They keep the same bool-plus-error-string convention as `saveSggFile` and `loadSggFile`, so the call sites barely change. `saveSggFile` and `loadSggFile` should then probably become thin wrappers that handle only opening, reading and writing the file. That keeps a single encoding path, so the byte tests still cover what the file functions produce. I could keep the tests on files and only trim the helpers, but that leaves the encoder reachable only through disk. I could also add a stream-based overload, but a string is all these tests and likely callers need.

The header checks must move intact into the byte reader, not stay in the file loader. A wrong version written as `f64(1.0)` at offset 10 must still fail with an error mentioning "version". Changing `magic[3]` must still give exactly "not an SGG file". Changing byte 9, which lies after the magic's terminating zero, must still load. In the node-order test, the decoded tree must still rebuild children `{2, 9}` under node 5 and set the parents to 5. Errors that really come from the file, such as failing to open a path, stay in the file wrappers and are no longer exercised by these layout tests. That may deserve a small file-level test elsewhere.

In the tests, `saved` becomes a direct encode into a string. The decode sites call the byte reader on the string they already hold, and the `test::` using-declarations and the include go away. `bytes` in `HeaderIsChecked` can become const because each variant is a copy. The tests should keep pinning the exact documented bytes for an empty game, the ascending-id node order, and the three header cases above.